The granular normal stiffness that gets derived automatically is based on the wrong quantity, and it breaks down without gravity. At present it assumes a heap as tall as the whole scene, which covers liquid and soft bodies and the tank. A tall water column therefore stiffens sand that only sits in a short box. Also, with gravity at zero the derived stiffness falls to zero, so grains pass through each other. The stiffness should follow the height of the grains' own emitters. In a weightless scene it should still keep colliding grains from sinking deeply into one another. The parameter help should describe the new basis.

Right now deriveMaterials computes a single scene height, taking the larger of sceneExtent(natureSoftBody).height and the particle diameter. It then counts grains as that height over d and sets kn to grains × g over grainOverlap × radius. This ties sand stiffness to whatever is tallest in the scene, and liquid or container geometry can be tall while the sand heap is short. When g is zero, kn becomes zero outright, and the grains get no normal spring at all.

For the heap I'll use sceneExtent(natureGranular).bodyHeight, so the count of stacked grains reflects only the granular emitters. The max with 1.0 still keeps the count at one grain at the least. I keep the shared height and fastest-flow values for everything else, since the liquid and soft-body derivations still depend on them. With zero gravity I need a bound that doesn't rely on weight. Two grains approaching each other at the fastest flow speed move relative to each other as x'' = −2 kn x. The peak overlap is then v over √(2 kn), and limiting that to half a radius gives kn = 2v²/r². I use the existing fastest value for v. I'm not folding grainOverlap into this branch. It is described as a share under weight, and reusing it here would make that description confusing. The header comment and the grainOverlap help text have to drop "as tall as the scene" and say "as tall as their emitters" instead. The header should also mention the weightless case.

This change alters derived stiffnesses in existing scenes, so sub-step estimates move. The sub-step cap expectations in tests probably need new values. A test should check that a short sand box beside a tall liquid column gets a stiffness that depends on the sand's height alone. It should also check that with zero gravity kn is positive and matches 2·fastest²/r².